The plugin-block test under an address-space cap only checks that the process grows by at most 16 MiB per worker. It should also confirm that the launch creates no new C library heap arena. The arena-counting helper lives only in the kernel test file, so the other test file cannot use it.

The heap-arena counter, heapArenas, is a file-local function in the kernel-execution tests. It opens a memstream, has malloc_info write into it, and counts the "<heap nr=" entries. The plugin test runPluginBlocksUnderACap wants to claim that the process "has the arenas it had" after blocks of 512 threads on 64 workers. To do that it needs the same count. I am moving heapArenas into this shared header as an inline function so both test files can call it and there is no second copy. That requires including malloc.h for malloc_info and cstring for strstr here. The kernel file then stops defining its own version and no longer needs malloc.h.

The plugin test should take the count after the cap is set and before run, then require the count to be unchanged afterwards. This belongs in the same non-AddressSanitizer branch as the size check, because the sanitizer replaces the allocator and malloc_info would mean little there. The buffer from open_memstream only becomes valid after fflush or fclose, so the helper closes the stream before it reads the text and then frees the text.